The reference-key tests do not test lookups the way the program does them. They rebuild each table's keys by hand from the in-memory rows and only check that a string or number is in that set. A wrong tag expression, padding difference, character-versus-numeric key or missing tag in the written files would pass unnoticed. I want these tests to open the tables as shipped, seek through the tags the program uses and check that each seek lands on the right record. The foods table's CLAVE key also needs the same coverage.

Today every test in ReferenceKeys takes a table from builtTables(). The helper textKeys concatenates field values and numberKeys collects one number field, each into a std::set, and the loops assert membership. That proves the right rows exist. It does not prove the program finds them. The program reaches these rows through index tags: "SEXO +Str( EDAD , 5, 1) + ESPECIAL" for intake, character keys for skinfold, ideal fat and child ages, and numeric tags for MESES, TALLA and CLAVE. The helpers copy that key logic, so they could drift from the real tags in step with the code they check and still pass.

I'll move the tests onto the tables as the program opens them. openShipped(fileName, tag) comes from the shipped-folder helper. It should open the written DBF with the named tag, probably building the intake tag the way start-up does, since intake now only exposes kIntakeIndexKey rather than a tag. The tests then call seek with a xbase::Value: character for text keys through a small text() wrapper, numeric for MESES, TALLA and CLAVE. A seek that succeeds through the real index catches key mistakes that a set lookup cannot. With the helpers gone, <set> and <algorithm> are no longer needed.

Finding a key is only half of it, so each test checks the record it lands on too. For intake, ESPECIAL must be blank for the general bands and equal to the condition for E and L. That guards against a near match from a loose seek. For skinfolds, SUMA must equal the sum rounded to five. The loop already covers the two extremes that the literal "M 40" and "H115" checks asserted, so I'll drop those. For heights, H_P50 and M_P50 must be positive at every centimetre. The height table now switches from the wtleninf chart to wtstat above kLastLengthChartCm, and that check makes sure neither half of the range ends up empty.

The new food test walks the built VpIngreds rows and seeks each CLAVE through the CLAVE tag. It expects recno() to be r + 1, so the shipped file must keep build order and unique keys. I use ASSERT there and in the recommendation test, because once a seek fails the remaining checks only pile up noise.

The recommendation test changes shape. COMPLETO now holds an RTF memo made by rtfMemo. Checking the plain text is no longer meaningful, and the test now reads the file rather than the built rows. So I'll check the record count instead: at least 40 and below 100. Each key from 1 to recCount() must seek to the record with the same number, and CORTO must hold something other than spaces. Reading CORTO with getString probably returns the field padded, which is why I test for a non-space character rather than emptiness. Since the recommendations table now builds its memos through the rich-text codec, the test binary will probably need a QGuiApplication. That is worth a look.

In the Layouts tests, the intake case can no longer assert on t.tags. It should pin kIntakeIndexKey to the exact expression, and keep EDAD at length 5 with 1 decimal so Str( EDAD , 5, 1) stays consistent with the field. The boundaries the tests must pin are the ones already in the loops. Ages 0 to 110 are checked for both sexes, and E and L only for women over ten. Skinfold sums run from kFirstSkinfoldSum to kLastSkinfoldSum in halves. Child months run 0 to 240, with BMI from kFirstBmiMonth and energy up to kLastEnergyMonth. Heights run from kFirstHeightCm to kLastHeightCm.